When the host window opens, it should sit visually centred on the primary screen's available area. Today only the client area is centred, so the window with its title bar and borders ends up slightly off-centre, most visibly vertically. The whole frame should be centred.

Right now show() takes the primary screen's availableGeometry, centres m_window->size() on it with centredOn, moves the window to that top-left, and then shows, raises and activates it. size() is the contents size, not the decorated frame, so the title bar and borders push the visible window down and to the right of true centre. Before the window is shown the frame margins are probably not known yet, so frameGeometry() cannot be relied on at that point.

I keep the initial move so the window first appears roughly in the right spot. After show(), I centre frameGeometry().size() and move again, since move() positions the frame's top-left. I look up the screen once and guard both moves on it being non-null, so a missing primary screen still just shows the window. If the frame is larger than the available area, centredOn decides the result. A test should check that the frame's centre matches the available area's centre after show.